Marking operator-word tokens in the gaps between tree nodes converts byte columns to character columns with a general conversion on every call, even when the source is plain ASCII. There, byte and character columns are the same, so this work is wasted. Gap marking should skip that cost for ASCII sources and give the same results as before.

Right now `gap` calls `char_column(index_.lines, line, byte_col)` for both ends of every gap. That call probably walks the line to count characters, and it runs for every operator a node visits. For an ASCII text a byte column already is the character column. So I want the `TokenIndex` to record whether the text is all one-byte characters, and then use the byte column directly. The index built from spans can take the flag from `Positions`, which already knows it. The respaced reading has to copy the flag from its input too. Otherwise the flag would be false there and that path would silently lose the fast path.

I'm adding a small helper, `column`, rather than inlining the check twice. It needs care at the edges. A byte column past the end of the line gets clamped to the line's size. A line number of 0, or one beyond `lines.size()`, falls back to `char_column`, so whatever that function does for such input stays the same. Tests should cover an ASCII source and a multibyte source, and check that the marked gap tokens are identical in both. They should also cover a loc whose column sits at or past the end of its line, and a respaced reading.